Script commands that take a size, such as circle's radius and text's height, each repeat their own check that the number is above 0, with separate refusal wording. I'd like one shared check, so the commands behave alike and new commands get it easily.

Today Circle and Text both call NumberArg, return if it fails, and then test the value against 0.0 themselves, calling RefuseAnswer with a hand-written message ("the radius must be above 0", "the text height must be above 0"). The messages happen to match the pattern "<what> must be above 0", where what is the same phrase already passed to NumberArg. So I can move that test into a helper, PositiveArg, beside NumberArg. It calls NumberArg, passes its result straight through when parsing failed or the value is above 0, and otherwise refuses with what plus " must be above 0" and returns nullopt. The commands then look like any other argument call.

The bound stays strict, so 0 is refused and the wording stays the same. A parse failure must not also produce the positivity refusal. Tests should cover 0, a negative, a small positive, and a non-number for both commands. Other commands with similar checks probably need a look.